Opening a file in the player holds the window until the file opens, for up to a few seconds. When a file sits on a slow share or a stalled mount, every click on a row, every arrow key in the list and the end of an add freezes the window for that whole wait. If the open takes longer, the file is simply refused as "did not open in time". The player should return at once, keep the window responsive while the open is pending, and show the file's picture whenever the share finally answers. A stop or a new open must still discard the pending one.

Today Open starts the player thread and then blocks on the session's condition variable with a bounded wait of kOpenPatience, three seconds. If the thread reports Opened in time, Open reads the duration and frame size, raises OnFileOpen right there on the owner thread and tells the thread to go. If the thread reports Failed, Open joins it and returns false with the error. On a timeout it sets stop, detaches the thread and fails with "did not open in time". The owner therefore always pays for the open, up to the whole patience, and a slow but working file is refused.

The fix is to stop waiting. Open starts the thread, stores the session, marks it not yet opened and returns true. It returns false only when the thread cannot be created. When its open ends, the player thread posts a notification through the owner link tagged with its session number, and TakeOpenedFile handles it on the dispatcher. On success it does what Open used to do: set the duration, clear the picture, raise OnFileOpen and say go. On failure it puts openError into LastErrMsg, detaches the thread (it returns right after posting), drops the session and bumps sessionNumber_, so nothing is raised and nothing stays open. Because the tag is the session number, a stale notification from a stopped or replaced session is dropped on delivery, as all the others are.

The awkward part is lifetime. Stop lets a still-opening thread go without joining it, because joining would bring the block back. That thread may then outlive the TFFPlayer, and the dispatcher's window with it. So RunSession takes its own copies of the Dispatcher and the OwnerLink. After it records the open result, it posts only if s.stop is still false, and it posts while holding the session mutex. Stop takes that mutex before it sets stop, so either the post happened before the stop, and the session number drops it, or the thread sees stop and returns silently. The old notify_all after the open result has nothing left to wake, since the owner no longer waits on it.

The owner now needs to tell "opening" from "open". I am adding opened_, owner-thread only, set once TakeOpenedFile succeeds. IsOpen becomes session_ != nullptr && opened_, and a new Opening() covers the session-but-not-opened case. Seek does nothing while opening, because there is no duration and no go yet. Pause and Resume probably need a similar look. The header comments change to match: OnFileOpen is raised from the dispatcher rather than inside Open, Open's contract is "returns at once, false only when no thread", and Stop lets an opening file go unreported. The chrono include and the patience constant go away.

Callers change too. Anything that checked Open's result to mean "opened" now has to wait for OnFileOpen or for Opening() to turn false. In the player tests a helper opens, pumps until !Opening() and then reports IsOpen(), so the existing cases keep their meaning. The comment in the paused-first-frame test should say the open notification arrives before the first picture rather than inside Open. The window code that reacts to OnFileOpen probably already keys off the handler, but it still needs a look.

Tests should pin down the new behaviour with a share that holds every open until released. A click on a row, an arrow key and the end of an add must each return at once. A timer measuring the longest gap between event-loop turns must stay small while the open is held, and the selected row's picture must appear after release. A stop, or a second open, during a held open must raise nothing for the first file, and the player must be destroyed safely while a released thread finishes. A failing file must leave Opening() and IsOpen() both false and a non-empty LastErrMsg.